Writing a document that is too large for the file format currently shows up in Python as an out-of-memory error. That is misleading, because nothing ran out of memory; the program was refused. Users should get a ValueError for this case, while real allocation failures still report out of memory.

out_of_memory_while runs the call and turns std::bad_alloc into raise_out_of_memory. It does the same for std::length_error, on the view that such a size is one no allocation can have. vorn::ir::TooLargeForFile, from ir/json/document.hpp, is probably derived from std::length_error, so the length_error handler catches it. A file-size refusal therefore reaches Python as an out-of-memory error. I still need to confirm that inheritance.

The narrowest fix is a dedicated handler for TooLargeForFile that rethrows it unchanged, placed before the length_error handler so it matches first. The module's own translation can then raise it as ValueError. I need to check that this translator is actually registered; otherwise the rethrow just becomes a generic error. Loosening the length_error handler would be wrong, because other length_errors really are impossible sizes. While in the includes, I'll add <new> and <stdexcept> explicitly, since the function names bad_alloc and length_error. A test should write a document over the file limit and expect ValueError rather than MemoryError. It should also keep a case where a real length_error or bad_alloc is still reported as out of memory.